Resolution goes wrong in two common TypeScript patterns. When a namespace shares its name with a class, interface or enum in the same file, the two are treated as separate things: one hides the other, and calls through the merged name, or bare-name references between its members, are not resolved. Reading a getter, as in `x.path.resolve()` where `get path(): Path`, resolves to the getter method itself, not to the `Path` it returns, so the chain stops. Both should resolve the way the language does, so calls through merged declarations and getters reach their real targets.

Right now every class-like symbol gets its own ClassInfo when units are indexed, and unit.classes is keyed by name, so a `namespace Foo` next to `class Foo` in the same file leaves two infos and whichever comes later takes the name. Lookups through `Foo` then see only half the members. TypeScript merges these declarations, so I want one ClassInfo shared by both symbols: when a class-like symbol meets an existing entry of the same name in the same file, and exactly one of the two is a namespace, I map the new symbol onto the existing info in class_by_sym_. If the newcomer is the class, interface or enum, it becomes the info's sym and takes over the unit.classes entry, so the class stays the face of the merge whatever the source order. Two namespaces, or two classes, of one name are left alone here. They go through the usual path as before.

Merging raises a scoping question. namespace_member walks outward from a scope and only checks symbols whose kind is Namespace. Once a class and namespace share an info, that kind test no longer tells me whether bare names are visible, since the info's sym may be the class. So I record that on the info: a namespace_scope flag, set for a plain namespace and for any merged pair. The walk starts from the info of the scope's own symbol and climbs through class_named on each parent. It stops when there is no parent or the owner cannot be named, as the old walk did.

The danger is that a merged info also holds the class's own members, and a method, constructor or property of the class is not reachable by bare name inside the namespace. So inside a namespace_scope I take own_member's hit only when it is not one of those three kinds. Otherwise I keep walking outward rather than giving up, so an enclosing namespace can still supply the name. Using the flag, and not checking the symbol kind at each step, is what lets the merged case work at all.

For member access on a Class or Instance value, the current code returns the member's symbol whenever its kind does not hold a value. A method counts as that, so a getter read as a property resolves to the method and the chain dies. The parser now records a getter's annotated return type as a type fact on the class, just as it does for a field. So I narrow the early return to class-like members, nested classes and namespaces. Everything else first tries find_field and its recorded type. That also means a field with a type fact hides a method of the same name, which matches how an instance attribute shadows a prototype method. What happens when no field is found follows the unchanged code below and is worth a glance.

Edge cases I need to keep in mind: merging is limited to the same file, because a namespace of that name in another file of the unit is a different merge, and I am not handling it now. A getter with no return annotation records nothing, so it falls through as before. A namespace nested in a merged class-namespace walks out through the merged info's sym.

Tests should pin down several things. A class merged with a namespace, in either declaration order, resolves `Foo.helper()` and `new Foo().method()`. A function in the namespace calls a sibling by bare name, but not a class method of the same name. A bare name missing from an inner merged scope is found in an outer namespace. And `obj.getterName.method()` reaches the getter's annotated type.